In the provider simulator, failure switches come only from a fixed common set: reply, empty, html500, html500lower, malformed, delay and drop. The admin endpoint rejects any other kind as "unknown switch". A simulated service cannot offer failure modes of its own. That blocks tests of provider-specific error replies. Services should be able to declare their own switch kinds, have the admin accept them, and have them applied to replies.

Today handleAdmin checks a new switch's kind against a static list and returns controlError("unknown switch") for anything else. handleRequest then maps each kind to a canned reply: reply uses the switch's status and param, empty gives an empty 200, and so on. Per-service behaviour would need every service's quirks in this central code. Instead, the service interface gets a virtual switchKinds() list plus applySwitch(kind, param, reply), both defaulting to nothing. The simulator defers to them. In handleRequest, a kind the current service claims is handed to applySwitch after delay but before the other common kinds are checked, so a service may override a common name other than delay. In handleAdmin, a kind is accepted if it is common or if some service claims it. When the switch names a service, only that service counts; an empty service field lets any service count.

Edge cases: a switch scoped to one service with a kind only another service declares must still be rejected. An unscoped switch with a kind only one service knows gets registered but does nothing on other services, probably falling through the common branches. Tests should pin down acceptance, rejection and the reply being changed.